The retrieval tests that check the recorder marks its data as retrieved wait for the simulated recorder's state register by sleeping in a loop for up to 30 seconds. When a retrieval never writes that state at all, the test still sits out the whole wait before failing, which is slow and hides the real fault. The wait should happen only when the retrieval's own log says the settings were written, so a retrieval that skips the write fails at once. A missed expectation should also print the log lines so the failure can be diagnosed.

Today `SettledState` polls `recorder.Rid()[45]` against the expected value up to 3000 times, sleeping 10 ms each round, and then returns whatever the register holds. The wait is needed because an unconfirmed write ends with a byte the program does not wait on, so the recorder may not have taken the last byte when the retrieval returns. But the loop cannot tell "not yet written" from "never going to be written". A retrieval that skips the state write is a real bug, yet it costs a 30-second stall before the EXPECT fails.

The program already reports the write: the line "Updating settings to recorder  \tOK" shows up in the retrieval's log. So I pass the lines into `SettledState` and wait only when that line is there. Without it, I read the register as it stands and the expectation fails right away. With it, the deadline is reached only if something actually hangs. I also swap the hand-rolled sleep loop for the shared run-until helper in the test support code, which probably carries its own deadline and waiting policy. That keeps this file in step with the other retrieval test, which gets the same treatment, and lets me drop the `<thread>` include.

The two callers need their lines passed in. The first test already has a `lines` list. The ID-mismatch test passes `log.Lines()` and now streams those lines on failure, as the first one already does. One edge case needs a look. In the convert test, the connection step also writes settings, so there only lines after the connect are searched. Here I should check whether `lines` or `log.Lines()` includes connection output. If it does, a connect-time write would wrongly arm the wait, though the outcome would still be correct, just slower on failure.

The tests should pin down two things. When the retrieval logs the settings update, the register settles to 2. When it does not, the test fails promptly instead of timing out, and the failure shows the log.